When kestrin, run as root, replaces an earlier output, the new file should keep the old one's owner, group, permission bits and extended attributes. A replaced output that has its own permission bits, such as 0604, and no access list does not reliably come out with those bits again. It can end up with default ones instead, which quietly changes who may read a user's document. A replaced output should keep its exact permissions whether or not it has an access list, and the safe-save test should cover that case.

Today, on Linux, the NewFile constructor calls lstat on the target itself. If the target is a regular file, copy_metadata runs straight away on the still-empty file: fchown, then fchmod with the low 07777 bits, then the extended attributes. All of this happens before any byte is written and long before commit renames the file into place. Between those steps, something probably gets the chance to reset the mode. That would explain why a file whose bits come only from its mode, with no access-list attribute to restore them, can lose them. I still need to confirm exactly what resets them.

My plan is for the constructor only to record what the new file must take over: owner, group, mode, and whether to copy attributes. It takes these from the PathLook the caller already has, so it no longer needs its own lstat. The Windows constructor also takes the PathLook so the signature stays shared, and it ignores it for now. In commit, I fstat the finished file and apply only what differs, in a fixed order. The owner comes first, because a change of owner clears set-id bits, so chmod has to follow it. Then the permissions, then the attributes. As before, anything the system refuses is left as the file already has it. Every caller of NewFile has to pass the look now.

The test adds c.blob, which converts over an existing c.rtf set to 0604 with no xattrs. It runs with umask 022 and checks that st_mode & 07777 is still 0604. It also checks that all three conversions are logged in order.